The short-parameter executor, which handles command-line runs that extract, test, add to or delete from an archive and then exit, reaches the global command manager and the GUI-thread executor singletons on its own. Because of that it cannot be built or exercised against anything but the real application-wide command table. The executor and the completion object that outlives it should use a command source supplied by whoever constructs them. That would make the executor testable with a fake, and it would match how the command-line processor now gets its commands. Behaviour for users must not change.

Today this file sends every command through singletons. The anonymous-namespace ExitProgram posts ECommand::Exit through GUIThreadCommandExecutor::Instance() with a command fetched from CommandManager::Instance(). A local RunDirect template fetches a parameterised command from the manager and calls it with the record wrapped in boost::any. OperationEnd, which can outlive the executor, goes through the same singletons on the GUI thread when it closes the archive with its saved times and when it calls ExitProgram. AddFiles posts SetPassword the same way when encryption is asked for without a password.

The cause is only the hidden dependency. The command-line processor now holds an ICommandDispatcher. In the same effort the processor's own file drops its RunDirect and Commands() helpers in favour of RunOnGuiThread, RunParamCommand and ExecuteOnGuiThread on the dispatcher, and the add-dropped dialog passes *CommandManager::Instance() explicitly to RunParamCommand. That tells me the free helpers take the dispatcher as their first argument now. So CShortParamExecutor should take an ICommandDispatcher& in its constructor and keep it as commands_, and the processor passes its own commands_ when it builds the executor. ExitProgram takes the dispatcher too. RunDirect goes away, and each call becomes RunParamCommand(commands_, ...) with the same command and record as before. The close-archive call becomes RunParamOnGuiThread.

The code suggests another route: keep the singleton calls and hide them behind a default argument. I don't want that. It leaves the real table as the silent default, and the point is that nothing in this file names CommandManager or GUIThreadCommandExecutor any more. Including ECommand.h and ICommandDispatcher.h in place of CommandExecutors.h and CommandManager.h makes that visible.

The lifetime of OperationEnd is the edge case to watch. It holds everything it needs because it may run after the executor is gone, on whichever thread the operation ends. It can't borrow the executor's reference. It takes the dispatcher in its constructor and stores a pointer, so it stays shared_ptr-friendly like the Exit and MailArchiveFunc functors in the processor file. That is only sound if the dispatcher outlives every pending completion. The processor holds it by reference, so it is probably the application's command manager, but I still need to check who owns it.

Order and threading must not change. Open still runs before Test or Add. GetItems still fills the set synchronously before the selection. The close with saved times and the exit still go to the GUI thread, and the exit still happens after the catch-all even if closing or clearing archive bits throws. The try/catch that puts addMode back on failure stays as it is. Every make_shared<OperationEnd> gets commands_ first. I also need to find other places that construct CShortParamExecutor, including tests, and give them a dispatcher.

A test should use a fake ICommandDispatcher that records command numbers, payloads and which calls were sent to the GUI thread. It should pin down five things:
- extract sends SelectiveExtract with the destination, the archive path and the keep-paths flag;
- test sends OpenArchive and then TestArchive;
- add to a missing archive sends NewArchive, and add to an existing one sends OpenArchive then AddToArchive;
- delete sends GetItems and then DeleteFromArchive with only the items that match the patterns;
- calling the completion posts Exit on the GUI thread exactly once even when it is fired twice, and posts CloseArchive first when times are kept.